The task editor stores a "once" task whose date and time have already passed without any warning. Such a task can never run, and the user does not learn this. When OK is pressed for such a task, the editor should ask whether to save it anyway. 否 should be the default answer. Answering 否 keeps the editor open and unchanged, with nothing written.

A second problem: a weekday, day or month typed with leading zeros, such as "07", produces a schedule that is never due. Those numbers should be stored without the zeros, and the boxes should then show the stored number.

Today `OkClick` reads the form and calls `EditorOk` with the list, editor id, store, form and short date format. It shows a refusal if there is one, and otherwise refreshes the rows and closes. If `EditorOk` throws, the catch block writes the boot hour and minute boxes back, because composing turned an empty box into "0". Nothing checks a once date against the clock. Composing also now strips leading zeros from the weekday, month day, month and year day fields, so those boxes can change too.

I'm making `EditorOk` take `now` and a `pastConfirmed` flag. On the first pass it can return a `question` instead of storing. The UI computes `now` once from `s.localTime.LocalTime()` and asks with `MessageBoxA` using MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, so 否 is the default. On 是 it calls `EditorOk` again with confirmation. Both calls use the same `now`, so the answer refers to the moment that was judged.

Keeping the decision inside `EditorOk` keeps it testable without a window. The alternative, checking in the UI before the call, would duplicate the validation order: the check must run after `CheckTaskForm` and before anything is written.

On 否, `result.stored` is empty and no refusal is set. I return early so the editor stays open as it was.

For the box text, I replace the two `SetText` calls in the catch block with a `ShowComposedBoxes` helper that also reselects the weekday, month day, month and year day combo boxes. Whether the success path should refresh those boxes too still needs a look.

Tests should pin down four things:
- the question is returned, and nothing is written, for a past once task when unconfirmed;
- the task is stored when confirmed;
- a current or future minute is not asked about;
- "07" composes to "7", and "00" composes to "0".